The command-line tool writes shop sheets, drawings and the calculation report even when its design checks report an error, such as a non-positive generating-plane or grinding-wheel angle. Nothing stops those outputs from reaching the shop, and nothing on them says the design is broken. Such a design should be refused by default. The tool should exit 1 and say which checks failed. A designer should be able to opt in with `--force` to write the outputs anyway, and each output written that way should carry the mark "设计检查有错误" so nobody mistakes it for a sound design. A warning alone must not block anything.

Today `Run` refuses only a design whose calculation failed, the `!outcome.succeeded()` return. After that it goes straight on to the export and drawing loops. The findings are already computed, since `--check` returns from them just before, but they never gate the outputs, and `services.writeSheet` does not receive them. So a design that calculates but fails a check still reaches the shop unmarked. A calculation can succeed while the geometry is still unmakeable, and that is exactly the case this misses.

I'll put the gate right after the calculation check, guarded by "there are exports or drawings", `HasErrors(findings)` and `!options.force`. That way a run with no outputs behaves as before. Findings come worst first, so `HasErrors` only needs to look at the front, and I collect the error ids by walking from the front until the first non-error. The message gives the count with the right singular or plural, lists the ids, names `--force` and quotes `ChecksErrorMark` in the chosen language. I could refuse in each writer instead, but then a run could half succeed: one sheet written and then a refusal. Refusing once, before anything is written, keeps the outputs all or none. The option itself is a plain flag, parsed with `noValue()` like `--csv`, and described in `kHelp`.

The mark needs the findings at each writer. `writeSheet` gains a findings parameter. On the sheet side, `FillSheet` writes a note built by `ChecksNoteText` into a per-template row, two rows below that template's last note. Drawings get the findings through `CalculatedDesign`, which holds them and has `hasErrors()`. Where the drawing and report writers actually draw the mark, and how `CalculatedDesign::From` gets the findings, still need a look.

The test should run the three outputs, a sheet, a wheel drawing and the report, through stub services. With only a warning (base diameter 125) it exits 0 and writes everything. With errors (pitch diameter 5) it exits 1, writes nothing, and the last err line is the exact refusal text naming both angle checks. With `--force` it exits 0 and writes everything, and both the sheet stub and the drawing stub must see that the design has errors.